The end-to-end test that walks a newcomer through deploying the demo no longer matches how the product fetches its runtime. Corvane now reads a signed release manifest from the update server before it downloads any bundle, and the day's update check takes the catalog from that release. The test still points the update server at the deployment's real public key and serves no manifest, so the flow it drives no longer reflects the product. The test should serve a real signed release to a program folder that trusts the signing key, and confirm that the manifest is handed out and the catalog it names ends up stored.

At the moment the fixture builds a servers service whose update server takes its public key from `secret("UpdatePublicKey")`. The program folder's deployment settings get the real server addresses patched in, but the public key is left as the file already has it. Nothing under `served` describes a release. The catalog is written to `Config.ini` in the program folder and to `served/cd.dat`, and the test only follows the object store handing out `plugin.7z`. Since the installer and the Parlette tests now expect `GET release.json` and `GET release.json.sig` before any bundle request, this test would stall or fail at the installer step, or it would no longer cover the part that matters.

The cause is the key. The test cannot sign anything with the deployment's real key, so the real key is probably the wrong one to trust here. The other tests I am updating use `SigningKey::Fixture()` together with `ManifestWriter`, and I want to do the same so that all three suites share one test key. That key has to be trusted in two places that have to agree. One is the update server's `publicKey` in `service.json`. The other is the `UpdatePublicKey` entry in the program folder's settings, which I add to the list of values the fixture rewrites. If only one of them changes, the server and the program disagree.

For the release itself I write a manifest at version 100 naming `plugin.7z`, `plugin2.7z` and `Edge.7z` from `BUNDLES_DIR`, the same three bundles the Parlette and select-model tests use. It also names `cd.cab`, pointing at the `served/cd.dat` the fixture has just written. It goes to `served/release/` under `kServedManifestFolder`. The catalog entry is what separates this test from the others: only the whole product runs the day's update check, so this is the one place where the release's catalog actually reaches the data folder. I keep the existing assertion that the catalog names the demo site, so the catalog being signed is still the one the page needs.

In the test body I add a wait after the installer shot and before the `plugin.7z` wait. It looks for the update server logging `/kr/update/release.json 200 signed`, which fixes the order the product must follow: manifest first, bundles after. On failure it reports the page and the dialogs file, like the waits around it. Later, after the workspace checks and before the deployed screenshot, I wait up to 30 seconds for `data/cd.dat` to equal `served/cd.dat`. On failure it prints what was actually stored, so a mismatch is easy to read.

Some edge cases are worth thinking about. The catalog check compares whole files, so any rewrite of `cd.dat` on the way in shows up as a failure rather than a near miss. The manifest log line includes "signed", which makes sure the server actually signed what it served instead of just returning a 200. I need the `support/signed_manifest.h` include for `SigningKey`, `ManifestWriter` and `kServedManifestFolder`.

The header comment should also describe the new setup. It should say the settings file trusts the test key, that a release manifest signed with that key names the bundles and the catalog, and that the runtime bundle is checked against it. A newcomer reading the file should see the release step as part of the product.